The diver operations header uses AppState and FileProblems unqualified, although those types live in the store namespace. Callers and tests should spell these types consistently. The declarations should match the store-qualified types used elsewhere, so the header states plainly where its types come from.

In this header, SetDefault and DeleteDiver are declared with bare AppState and FileProblems inside namespace divers. Those names only resolve if something else brings the store names into scope. The matching definitions, the frmMulti dialog and the tests are moving to store::AppState, store::FileProblems, store::DiverEntry, store::FileSet and store::fileio. For consistency, the declarations should use the same qualified names. I qualify them explicitly instead of adding a using-directive in the header, because a header-level using would leak into every file that includes it and hide where the types come from. While I am here I also drop a stray blank line before MaxOffset.

Behaviour does not change. The signatures keep the same parameters and return type, only spelled with store::. The risk is a mismatch. If the definition and the declaration named different types, the definitions would be fresh overloads and callers would hit link errors. So the definitions need to use store:: in the same way. The other declarations in this header that use these types, and any leftover using-declarations, probably still need a look. The existing DiverOps tests, which build store::AppState and call SetDefault and DeleteDiver, should compile and pass once they are spelled with store:: too.